The po-export and xliff-export commands accept "-" for the output, but "-" for the strings package, or for the language file passed with --language, does not yet stand for standard input. Both should be readable from standard input, giving the same output as when the file is named on disk, so these commands work in pipelines like the rest of the tool.

Today loadSource reads only the package header through QzReadPkgFileHeader(fileName) and hands the file name and header name to TQzTranslationTarget, which probably opens the file itself later. The --language target is likewise built from a path plus the source's package name. With "-" as the name, nothing here turns that into standard input. Standard input can be consumed only once, so reading a header first and then reopening by name will not work. Instead I will read the whole package once through ReadPackage, which I expect handles "-". I will check the kind on the loaded TQzPkgInfo, take the name from GetPkgName, and pass ownership of the package into TQzTranslationTarget. That means the TQzTranslationTarget constructor has to take the package, and its callers elsewhere need a look.

For --language I will load the package the same way with ReadPackage and keep passing the source's package name. The test should pin down two things. First, "po-export - --out -" with Common.pst on standard input matches the output of the named-file run. Second, xliff-export with "--language -" and es.lan on standard input matches the run that names es.lan.